The collection render tests check the same thing twice. CollectionRender repeats the work of the tests that decide which entry a name or position picks. It checks exact and case-folded names, plain positions, a position of 0 and a partial name. The command-line suite has overlapping cases of the same kind. Each case starts the program once, so the duplicates make the suite slower without guarding anything new. I want each rule tested in one place only. The render tests should keep only the cases that prove the picked entry draws and that errors give the reason.

Right now the table in AnEntryDrawsAsItsLinesValuesAndRangesTyped draws "Parabel", "parabel", "2" and " 2" and expects the same parabola arguments for each. It draws "Gerade" and "1" and expects the same straight-line arguments for both. MissingEntriesAndUnreadableFilesGiveTheReason checks the "nicht gefunden" message for "Kreis", "0", "5" and the partial "Parabe". The name-versus-position rules, meaning case folding, position numbering and no prefix matching, are covered by EntryOfACollection.ChosenByNameThenPosition in the collection run tests. That test calls the lookup directly, which costs far less than a separate program run per case. So most of these render cases only check the lookup a second time, at the price of a process start each.

I plan to keep one case per distinct reason. " 2" stays, because it still shows that a position reaches the renderer, and with a leading space it also shows that the argument gets trimmed on the way in. The override cases stay, because they test how values combine, which only this level does. "Gerade" is enough to show that the first entry draws. For errors, one unknown name ("Kreis") and one position out of range ("--entry=5", which also covers the equals form) are enough to pin down the message. I add a short comment pointing to collectionrun_test.cpp so nobody adds the lookup cases back here. I drop cases rather than merge them into one run, because each run checks one full output and a merged run would blur which case failed.

Before I delete anything, I need to confirm that the lookup test still covers case folding, the position 0 case and prefix rejection. If it misses one of them, that case should move there rather than vanish. The parallel command-line trimming follows the same idea.